The check that the main window's backup command reports where the copy went lives on its own among the main window tests. It opens a tournament just for itself, yet it is about backups. It belongs with the backup management test, which already deals with backups and already has a window with an open tournament. The coverage should stay the same: the success message names the backup folder, and when no backup folder can be made, only the core's error text is shown.

Today MainWindowTest.BackupCommandReportsWhereTheCopyWent opens a tournament, gets a window and calls CmdBackup. It asserts exactly one alert, starting with "Backup opgeslagen in\r\n" followed by db().BackupFolder(). It then deletes the backup folder with std::filesystem::remove_all and writes a file named like that folder, so the folder cannot be made. It expects the alert "FOUT: Kan database niet kopi\xEB" "ren." on its own. Meanwhile the backup management test in DialogsTest ends after a restore, with the tournament reopened and a window w already in use. That is the state the backup command needs, so I am moving the checks there and renaming that test to say it covers the backup command too.

One thing must change in the move. By that point the dialog test has probably raised alerts of its own, so asserting that alerts.size() is 1 no longer makes sense. I check prompter.alerts.back() with rfind(prefix, 0) == 0 and print the alert on failure. The remove_all guard stays an ASSERT that something was deleted, so the file-in-the-way step really blocks folder creation. The <filesystem> include moves from the main window test file to this one, and the old test is deleted so the behaviour is not tested twice.